The 3-D edges and frame controls always draw in hard-coded classic colours, and a window class background given as a colour index plus one fails as a brush. Drawing should follow the window layer's system colour table, so FillRect with such an index paints that colour.

Today draw_edge and DrawFrameControl use fixed constants for face, shadow, highlight, light, dark shadow and glyph. brush_spec_of returns nothing when a handle isn't a real brush object, so a class background of COLOR_x + 1 makes FillRect fail. The colour table belongs to the window layer, which sits above the drawing layer. So rather than have the drawing layer depend on it, I let the window layer install a lookup function by colour index. Until it does, system_colour falls back to the caller's classic value, which keeps edge drawing unchanged without a window layer.

For brushes, brush_spec_of tries system_colour_brush when the object lookup fails. That accepts only values from 1 up to the last index (30) plus one, and only when a lookup is installed. Zero, values past the range and the case with no table yield nothing. A test should show FillRect failing with index 5 + 1 before installation and painting the looked-up colour after. It should also show a value like 200 still failing, and it should reset the source afterwards.